When a list's invoices are looked up on a second connection while the caller works through them, every answer is kept until the end. Memory therefore grows with the length of the list, and very long lists cost a lot of it for no reason. The lookups should use the same bounded memory for a list of any length. A caller that falls far behind, or pauses for a while, must still get each key's own answer. Nothing may be overwritten before it is read, and stopping the lookups early must still end cleanly.

Today `LookupsAlongside` sizes `m_looked` to `keys.size()`. Its thread walks every key, stores each answer at its own index, and publishes progress every `kBatch` (1024) keys. `at(index)` waits until the index is published and then returns that slot. So the whole list's answers live in memory at once. The destructor sets `m_stop` without the mutex, and the loop checks it at every key. That works only because the thread never blocks.

I want to turn `m_looked` into a ring of 16 batches, sized `min(keys.size(), kRing)` so that short lists don't allocate more than they need. Answer i goes to `i % size`. For that the thread has to know what the caller is done with. The simplest contract the callers already seem to follow is to take keys in order, each once. Then when `at` is asked for a batch boundary, everything before it is released. It records that index under the mutex and notifies. Before each batch, the thread waits until the batch's end fits within the released point plus the ring size. A counter of released answers is cheaper than tracking each slot, and a ring keeps indexing trivial. I should still check that every caller of `at` really goes in order and never revisits a key, because otherwise it would read a recycled slot.

Because the thread can now block, stopping has to wake it. `m_stop` must be set under the mutex, followed by `notify_all`, so that a wait for room returns false and the loop breaks. Lookups therefore stop at their next batch rather than their next key, and the comment should say so. The last partial batch still publishes at `i + 1 == keys`. The room check caps its end at the key count, so a short tail never waits for room it doesn't need. Errors are still caught and rethrown through `at` as before.

The test has to catch an answer given to the wrong key. I'll copy company 01's invoices outside branch 000 250 times under new postings. Each copy gets its own registration, so every key has a distinct expected answer. I'll read the keys back in random order, so that position says nothing. The list must be well beyond the ring, so I'll require more than 40000 keys. The caller sleeps 300 ms after the first key, which lets the thread fill the ring and block, and 50 ms every 10000 keys. For each key it checks count 1, company "01", and the matching registration. It reports only the first few mismatches, so a failure stays readable.